The zero-run scan reads a file one second at a time. A format with an absurdly low sample rate times frame size therefore makes a large file take billions of tiny reads and host yields. Very low rates should be read in blocks big enough that scans stay practical, with the counts unchanged.

Today scanZeroRuns sizes its buffer as sampleRate times blockAlign, one second of audio. It refuses anything above kMaxScanBufferBytes with "buf error" and computes blockCount as sampleCount divided by sampleRate, rounded up. There is no lower bound, so a one-byte-per-second format reads one byte per block and yields after each. I want a minimum block size in this header next to kMaxScanBufferBytes. I will make it 4096 bytes, smaller than the comparison run's minimum buffer, and document the intent. The scan will read however many whole seconds reach that minimum.

Keeping blocks as whole seconds, instead of simply clamping the byte count, keeps the frame arithmetic integral. The block count becomes sample count divided by sample rate times seconds per block, rounded up. A zero byte rate must keep one second per block, to avoid dividing by zero, and the existing scannable guard already leaves both counts at 0 in that case. A test should check that a crawl-rate file scans with few yields and gives the same counts.